Today the TCP server disconnects a client that stops reading its replies, treating it as overloaded. A real machine control may legitimately sit idle for a long time, for example while the operator presses M on the receiver and an unrequested offsets reply arrives. Such a client should stay connected and get every reply, in order, once it reads again, without memory growing.

The server's constructor sets up a periodic congestion check, m_stau with StauPruefMs connected to stauPruefen, and accepts connections through QTcpServer::newConnection into Qt sockets. A client whose unread replies pile up is treated as overloaded, and the clientUeberlastet signal fires. The test ClientThatNeverReadsIsDisconnected in this file asserts exactly that: it floods "ab\r" lines without reading, expects a clientUeberlastet disconnect, and expects log entry 8259. That is the behaviour I want gone. Cutting off an idle reader breaks a legitimate control that simply has not read yet.

I am moving connection handling to a subclass of QTcpServer that takes the raw descriptor and gives it to a TcpVerbindung. I am dropping the m_stau timer and peerName. The connection should stop pulling input while replies stay unread, so a non-reader costs nothing and is never cut off. This test contradicts that, so I am deleting it. The burst tests elsewhere now pin down that memory stays flat and that every reply arrives once the client reads. The window tests check that an idle client survives an unsolicited offsets reply, and that a client that half-closes still gets its offsets and then end of stream.